The two apply-order commands, from a list file and from another channel, each build their preview report text for the confirmation dialog in their own way. The dialog should receive the report in one shared form from both places, so the previews stay consistent and the conversion lives in one spot.

Today applyListOrderFrom builds the ApplyOrderDialog preview by calling csvOrderReportText(order, true) and wrapping the resulting std::string with QString::fromStdString. The sibling applyOrderFrom does the same with reorderReportText(plan.report, true). So each call site repeats the string conversion and the hard-coded true flag, and any later change to how the preview is built has to be made twice. I want one Qt-facing layer, reportOfListOrder and reportOfOrder in a new order_report header, that returns the dialog-ready QString. I could add a constructor overload to ApplyOrderDialog that takes the order directly, but that would tie the dialog to both report types. Keeping the dialog taking a QString is simpler.

The new functions probably just forward to the existing text builders with the same flag, so the preview should stay the same. Both view files need the new include, and the build needs the new source. A test should check that each new function returns exactly the old converted text for a sample order, including any non-ASCII names.